The recording session can be driven only by the operator's keys and pointer. A controlling process, on the session bus or as JSON-RPC lines on stdin and stdout, needs to mark a fault at a given panel pixel and take the last mark back. It also needs to learn, with a reason, when the journal could not keep the action, and to hear about every mark that is kept.

Today `mark` maps a device pixel to a panel pixel, builds the `DefectMark`, appends it to the journal and either emits `acknowledged` or calls `refuse`, all in one void function. `takeBack` is void as well and quietly does nothing when the session is finished or has no marks. A controller cannot place a mark by panel pixel, and it gets no result back. I plan to move the shared body into a private `addMark` that takes the panel pixel and the device pixel used for telling. `mark` keeps its off-panel check and then calls it. A new `markPanelPixel` computes the device pixel through `devicePixelOf` and calls the same helper. This keeps one path for numbering, journal writing and refusal, rather than a second copy.

`addMark` has to refuse when the session is finished. Before, `mark` probably relied on its callers for that. `takeBack` and `addMark` return bool and fill an optional error naming the journal and the reason. The operator still sees the refusal as before. A new `marked` signal lets the controller be told of kept marks. Tests should check that a journal refusal leaves no mark and sets the error, that a take-back on an empty record returns false, and that `marked` is emitted only after the append succeeds.